Clients can only be entered one at a time in the application, so anyone moving from another system or receiving a customer list as a spreadsheet has to retype everything. The command-line tool should be able to bring clients in from an .xlsx or .csv file. It has to match columns to fields, recognise clients already registered by code or by CPF/CNPJ, and optionally update them. It also needs a dry run that reports line by line what would happen. Since the import is meant as an all-or-nothing operation, a bad row must not leave half a load behind.

The command-line program dispatches on the first argument. Each command sets its description and options on the QCommandLineParser and points `executa` at a `cmd_*` function. The existing commands are restaura, cache, auditoria and others, and none of them reads a spreadsheet. The general help text in AJUDA_GERAL lists the commands, so a new one belongs there too. The spreadsheet code lives in a separate optional part of the build, guarded by CAD_TEM_PLANILHAS. That means the new command, its include of the client-import header and its branch in main all have to sit under the same `#ifdef`, so builds without spreadsheets still compile. The help line, though, stays outside the guard and is always listed.

I'll keep this file thin. The parsing and matching go into `importa_clientes`, which takes the open database, an OpcoesImportacao and a simulate flag, and returns a ResultadoImportacao. The command only turns arguments into options. `--cadastro` defaults to clientes, and anything else is refused with a message that products are not imported yet. `--arquivo` is required. `--folha` is one-based for the user, so I subtract one, and it defaults to the first sheet. `--identifica` accepts only codigo or documento, defaulting to documento, and maps to IdentificaCliente. `--atualiza` and `--ignora-recusadas` are plain switches. `--coluna` can repeat with TITULO=CAMPO. I split on the first '=' and reject a missing '=' or an empty title (index ≤ 0). An empty field after '=' is allowed on purpose, because it means "ignore this column". The database is opened through the existing `destino_de` and `abre_destino(d, false)`, like the other commands that use opcoes_banco.

The alternative the code suggests is writing the rows with the same path the other data commands use and relying on the database to reject bad ones. I'd rather have the import function decide each row first and then write everything in one transaction. That way the simulation and the real run share one code path, and "nothing written when a row is refused" is a property of the function rather than a string of partial inserts.

Output matters for a dry run. I first print how each spreadsheet title was bound to a field, marking unbound ones "(ignorada)", so the user sees mapping mistakes before anything else. Then I print the report lines. Exit codes: under --simula I return 3 if any row was refused and 0 otherwise, so a script can check a file without writing. In a real run, if `gravou` is false I explain that refused rows blocked the write and point to --ignora-recusadas, also returning 3. Otherwise I confirm and return 0.

Elsewhere, the shared cell-reading code probably needs to cope with what real spreadsheets hold. A text cell of the form "dd/mm/yyyy hh:mm:ss" in a column of unknown kind should become a date-time. A model should also be able to state a column's kind through its header's UserRole. That helps whatever model the import uses to preview rows. The audit trigger gains a way to stay quiet during a whole-database copy. That change is adjacent rather than required here, but it is worth checking that a bulk import is still audited normally.

Tests should pin down the option handling: the wrong --cadastro, a missing --arquivo, a bad --identifica, and a --coluna without '=' or with an empty title. They should cover the folha offset and the exit codes for simulate-with-refusals, real-run-with-refusals, and success. In the import function itself, a refused row must leave the database untouched unless refusals are ignored. The new date-and-time cell case, "15/03/2024 10:30:00" reading as 45366.4375 with format dd/mm/yyyy hh:mm:ss, should also be covered.